Finding rows by time in a long process archive means reading it from the start, and the writer keeps nothing that could help. The writer appends rows in time order almost always, so it should keep track of where its rows are and whether they are still in order, letting a time lookup go straight to the right place. This must never give a wrong answer: whatever is known about row order has to be dropped whenever the file is reinitialised, rewritten, migrated or found changed by someone else. An archive holding only its header should count as trivially in order.

Today `init` clears the header, the layout and sets `knownSize` to -1, and that is the writer's only memory of the file. `saveParam` builds a row stamped with `LocalCivilSeconds(now)`, appends it with `AppendWhole` against `knownSize`, and if the file is new or not as this writer left it, calls `CheckHeader` and tries once more, throwing `ArchiveError` if that fails too. `CheckHeader` either rewrites the file through `rewriteArch` or takes the current file size as `knownSize`. `MigrateArchive` writes a whole replacement through `ReplacementFile` and takes the committed size. None of these paths records where rows start or what time they carry.

I want the writer to note each row it appends: the offset where the row begins, which is `knownSize` just before the append; the size after it; and the row's time. So `saveParam` has to keep the civil time in a local `t` rather than passing it inline, and call `NoteAppendedRow` only after an append succeeds. Because the retry path runs `CheckHeader` first, `knownSize` is already updated when the note is made, so one call after both attempts covers both cases. `rewriteArch` leaves a file that holds only the header, so it can record that state with `NoteHeaderOnly` instead of just forgetting. `init`, the size-only branch of `CheckHeader` and `MigrateArchive` must call `ForgetRowOrder`, because after them the writer cannot vouch for any rows on disk. I would rather drop this knowledge too often than keep it when it is stale. The append and replacement helpers become `AppendArchiveRow` and `ArchiveReplacement`, which probably live with the seek logic in the new `history/archive_seek.h` header. Their exact behaviour still needs a check.

The tricky cases concern order, not offsets. `LocalCivilSeconds` is local time, so a clock change or the end of daylight saving can give a row an earlier time than the one before it. The note must then mark the order as unknown rather than build on it. Another process appending to the file makes the size check fail, which sends the write through `CheckHeader`, and that forgets the order. A throw on the second append must leave nothing noted.

Tests should cover several saves followed by a lookup by time that finds the right rows; a row whose time goes backwards, after which lookups no longer trust the order; a migration, an outside edit and a reinitialisation, each of which must leave no stale positions behind; and a header-only file right after `rewriteArch`.